When styles are invalidated across a large document, TTextStore::InvalidateStyles walks every row in every chunk. That makes it a hot path on big files. The inner loop should be tighter and cheaper per row, with exactly the same behaviour: styled rows drop their styles, and every row is marked for rescan and repaint.

Today InvalidateStyles iterates order_ and, for each TRowChunk, indexes c->rows[i] from 0 to c->count. For each row it calls SetStyles(&r, nullptr) when the kStyled bit is set in state, then ORs kRowRescan | kRowRepaint into flags. The indexed form recomputes the address on each pass. The styled branch is probably rare at invalidation time, though that is an inference. I plan to walk a pointer from c->rows to c->rows + c->count and mark the SetStyles branch [[unlikely]], so the compiler keeps the flag-setting path straight-line. The alternative is a plain range-for over the chunk. I'm not using it because rows is a raw array with a separate count, so explicit begin/end pointers fit best.

Semantics stay identical. The end pointer is computed once, so this assumes SetStyles never changes c->count or reallocates rows; that still needs a check in SetStyles. An empty chunk with count 0 simply skips the loop. A test should pin down two things. After invalidation, no row keeps kStyled. Every row, styled or not, carries both kRowRescan and kRowRepaint, including rows in several chunks.